Today a bad command line ends the process from deep inside argument parsing. An unknown option, a value option with no value, or a non-numeric or zero process id each exits on the spot with code 2. Callers and tests cannot observe or recover from these errors. Usage errors should travel up like other failures, while the user still sees the same message and exit code 2.

Right now ParseArgs and PidOpt call Die(..., 2) directly. That covers "unknown option --NAME" plus a line feed and USAGE, "--NAME needs a value", and "--NAME must be a process id". NavoMain already wraps its work in a try block. It catches ENavo and ends with exit code 1, and it also catches std::exception. So these parsing helpers are the odd ones out: they terminate the process instead of raising. That makes them awkward to unit-test, and it skips anything the surrounding code might want to do on the way out.

I'll add a small EUsage class in the header, derived from ENavo, that inherits its constructors. Both helpers throw it. NavoMain then gets a catch for EUsage placed before the ENavo catch, and it calls Die(e.what(), 2). The order matters. If EUsage came after ENavo, the base catch would take it and the exit code would silently become 1. Deriving from ENavo keeps code that catches ENavo generically working. The header comments also need to say EUsage is raised instead of describing an exit. Tests should pin down three things. Each of the three messages reaches the user unchanged, including the usage text after "unknown option --NAME=" when an "=" is present. Exit code 2 is kept. Ordinary ENavo failures still exit with 1.